The source does not match the project's configured formatter style. Several files have hand-wrapped calls, aligned comments, braced one-line bodies and initializer lists laid out differently from what the formatter produces. One example is the screenshot program's robot chain and its long subwindow lookup. Reformat these files so that running the formatter yields no changes. That keeps later diffs clean and lets a format check pass. Behaviour must stay identical.

In this file, main builds a Program_Robot and chains act/accept calls starting from `robot.act(...)`, with the first lambda indented to follow the opening parenthesis. The formatter wants a multi-call chain broken so that `robot` stands alone and each `.act`/`.accept` begins its own line at one consistent indent. The lookup of the last MDI subwindow, `controller.mdiArea->subWindowList().value(...size() - 1)`, runs past the column limit and needs to wrap after the assignment. Neither edit touches tokens: the same lambda, the same `ok &=` grabs, the same `pressOk`, the same index expression. I'm only reflowing. I'm not taking this moment to refactor, for example by hoisting `subWindowList()` into a local, because that would mix a semantic edit into a formatting pass.

The other touched files are test and robot sources getting the same treatment: re-wrapped EXPECT_EQ vectors, INSTANTIATE_TEST_SUITE_P argument lists, comment alignment, and an `if` body collapsed onto one line. Whitespace-only changes can't alter behaviour, but I should still rebuild and run the test suites to confirm nothing else moved. A final formatter pass over the tree should report no changes. That check is the real guard here.